The backward pair search with an optional third-character check computes that character's position by adding its offset to an unsigned index. When the offset is negative this relies on unsigned wraparound, which sanitizers and sign-conversion warnings reject. Negative offsets should index cleanly.

Both scalar tails, in FindPairBackwardAvx2 and FindPairBackwardPlain, walk i down with while (i-- > 0). They accept a position when s[i] == a, s[i + 1] == b, and, when kThird is set, s[i + third.d] == third.c. The offset third.d is probably signed, so the third character can sit before the pair. Added to the unsigned i, a negative d becomes a huge unsigned value. The sum only comes back into range by wrapping. The result usually lands on the right byte, but unsigned-overflow checks flag it, and it hides what the code means.

I will index from the candidate pointer instead, as (s + i)[third.d]. The offset then stays signed and applies relative to the match, with no round trip through unsigned arithmetic. I am not adding casts on i or d, because that spreads conversions around. The bounds question stays open. Nothing here shows that s + i + d stays inside the buffer when d is negative and i is small, so the callers' guarantee and the vector paths need a look. Any forward-search counterparts probably repeat this expression. A test should use a negative third offset with a match near the start of the buffer, run under UBSan, and expect the correct pointer or nullptr.